In the unsaved-text tests, two data functions each spell out the same list of actions with their row names: pick, drop, close, exit and closing figure. These are `changedTextIsOfferedForSaving_data` and `nothingIsAskedWhereTheTextsAgree_data`. The two copies can drift apart. If someone adds an action, or renames one, in only one place, one test quietly stops covering it. The list should be written once and shared, so that both tests always run over exactly the same actions under the same names. What the tests check should not change.

Right now each of the two data functions builds its own local `QList<QPair<Action, const char*>>`. Each list pairs every `Action` enumerator with the text used in its row name. The two copies are identical today. Nothing ties them together, though, and each loop uses its copy only for `QTest::addRow("%s, ...", name)`. The rows and columns each test adds differ. Only the action list is duplicated.

I'll move the list to file scope, right after the `Action` enum, as a constant named `kActions`. That matches the file's existing `kMissingName` and `kExistingFile` constants. Both loops then iterate over it with the same structured binding. I could add a helper that returns the list, or a macro. A plain const list is simpler, and it sits next to the enum it mirrors, so whoever adds an enumerator sees that the list needs a new entry. It keeps `const char*` names so that `addRow`'s `%s` formatting is unchanged. As a file-scope `QList`, it is built during static initialisation before any Qt object exists. That is fine for a container of enums and string literals.

The row names and their order stay exactly as they are, so the data tags don't change. The rows the loop bodies add, including the `saved`/`kept` expectations in the first test, stay as they are too. No new test is needed. The existing tests should report the same set of rows as before, and `Action::ClosingFigure` should still show up as "closing figure" in both.